When the launcher starts the main program or the tray from the version directory, the child does not get the switches and arguments the launcher itself was started with. Options such as a language switch or a plain argument the user passed are lost. The child should get them too, with the switch that marks an update launch placed among the switches, not after the arguments. If the process never set up a command line, the child should get nothing but its own quoted path. The test for this launch needs to check the child's command line exactly.

The test StartsMainAndTrayFromTheVersionDirectory records what each child sees. For now it only looks for the "cwd:" line, checks that a plain main launch has no "update_launch", and checks that the tray launch contains " --update_launch" somewhere. Nothing checks the rest of the child's command line. That is why nobody notices that the launcher's own switches and arguments never reach the child. The launcher probably builds the child's command from the program path alone.

My plan is to start from the process's own command line, put the child's path in as the program, and append the update switch to that. base::CommandLine keeps switches ahead of arguments, so "--update_launch" lands after "--lang=de" and before "\"plain arg\"". Pasting the raw command string and adding the switch at the end would not do that. The switch would then follow the arguments, and a child that stops reading switches at its first argument might miss it. Quoting of arguments with spaces also comes for free this way. One case needs care: base::CommandLine::ForCurrentProcess() returns nullptr when nothing ever called Init, and this test program is like that. The launcher has to check for that and fall back to just the program path, never dereference it.

Some test details matter. The process-wide command line lives on after the test, so I only add switches that cannot change a later run. That rules out start_type, which is why I use "lang" and a plain argument. Init may only be called once per process. So the test first checks that ForCurrentProcess() is null and launches main that way. Only after that does it call base::CommandLine::Init(0, nullptr) and fill in the switches for the tray launch.

For the first launch, the test compares the whole record to the quoted main path followed by the cwd line. Nothing extra may creep in. For the tray launch, it cuts the command part out of the record before "\ncwd:" and checks the cwd line exactly. It then parses the command with CommandLine::FromString and checks the program, the lang value, the presence of update_launch, and that the only argument is "plain arg". Last, it checks the text order: "--lang=de" comes before " --update_launch", which comes before "\"plain arg\"". The existing checks that no error codes were recorded stay as they are.